Models that run through XNNPACK keep burning CPU when they sit idle, because the thread-pool workers keep spinning between operators. Small operators also get sent to other threads when that costs more than it saves, especially when other programs are keeping the cores busy. Idle models should cost no CPU, and only large work should be spread across threads.

The convolution builder creates its operator with flags that hold only the padding and layout choices, and then hands it a pool from context.threadPoolFor at setup. With no yield request at creation time, the pool's workers probably keep spinning after each run and wait for the next operator. The fix belongs in one place on OperatorContext: a static helper that maps a pool to XNN_FLAG_YIELD_WORKERS when the pool is non-null and to 0 otherwise. Each builder ORs that into its existing creation flags. Doing this per call site, rather than forcing the flag everywhere, keeps single-threaded operators (null pool) unchanged.

Here I OR the helper's result into the convolution's existing flags. The binary, PReLU, ReLU, logistic, pad and pooling builders need the same treatment. Where the pool is computed after the create call, the pool computation has to move up. Separately, I'm raising kParallelWorkThreshold from 1 << 16 to 1 << 20, because every hand-off to the pool waits for all workers. A test should check that the helper returns 0 for a null pool and the yield flag otherwise, and that work below the new threshold gets no pool.